Every identity subcommand repeats the same plumbing in its own run function. Each one builds a session, calls the API, checks whether output is human or raw JSON, prints raw JSON when it is not human, and only then formats the response. The `identity live get` command is one of them. Because the boilerplate is copied into every command, the commands can drift apart. The wanted outcome is that the command keeps its current flags and output in both modes, and that it follows the same uniform shape as its sibling identity commands.

Today `live_get::run` does several jobs at once. It builds the client with `cli::NewAdvertiserClient(ctx)` and calls `api::identity::GetLive` with the advertiser ID and the identity, authorized-BC and cursor flags. It short-circuits to `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Otherwise it prints `r.live_list` through `output::PrintList`, using a cursor with `Cursoring::Count`. The native-series, video list and video info commands are being moved onto `cli::Answered<call, human>`, and this file should match them.

I split the command into two functions. `call(ctx, session)` only issues `GetLive` and returns the `Result<core::Answer<...>>`. `human(const LiveGetResponse&)` only does the list printing, unchanged. The command registration switches to `cli::Answered<live_get::call, live_get::human>`. It also declares `.access = cli::Access::Advertiser`, because the old code specifically asked for an advertiser client. The video list command instead used `NewClient` and becomes `Access::Client`, so I map each command from its original constructor and do not pick one value for all of them. This command had no pre-call validation, so `call` is a pure forward. I still need to check that `Answered` builds the session for `Access::Advertiser` the way `NewAdvertiserClient` did. It also has to keep the raw-JSON branch and propagate errors from the call.

A test should check that non-human mode still emits the raw body untouched. It should check that human mode prints one `live_id  finish=...` line per item along with the same cursor footer. It should also check that a missing advertiser setting fails the same way it did before.